When the dials are drawn at panel size, two things look wrong. The titles are too big for their faces, and long ones feel cramped. The decimal dot in the digital readout is too small to see and is a duller amber than the readout digits. Both should read cleanly at real size.

In DrawDialFace the title size is picked by length: 13 units for titles longer than 8 characters and 15 units otherwise. At panel scale that crowds the face, so I'll drop both steps, to 11 and 14. Keeping the length test rather than fitting text to the face leaves the multi-line layout and the title_dy offsets as they are. The decimal point in the readout is a filled circle with a radius of 2 units, placed in the gap left of the last digit cell and sitting on the baseline. At panel size it almost disappears. It is also drawn in 0.80/0.55/0.05, which doesn't match the readout's brighter amber.

I'll raise the radius to 3 units and set the colour to 1.0/0.62/0.08. The readout digits should be checked to confirm that really is their amber. Because the dot's centre is baseline minus r, a larger r moves it up and keeps its bottom on the baseline. Still, a 3-unit dot should be checked against the gap between gap_left and gap_right so it doesn't touch the neighbouring digits. A rendered-image comparison of a long-titled dial and a dial with a decimal readout, in both lit and unlit states, would pin down both changes.